The test fixture sets up a 4K receiver and mouse with firmware versions older than the ones the program now ships. The update dialog therefore offers an update, which is not what this test is about. The simulated devices should report the shipped firmware, so the scenario stays focused.

The test's init step writes a fixture describing one class-4 receiver, id 3A 51 01, with version=0x0102. Its mouse M1 has version=0x0105. The file is handed to hidsim::reset. Now that the bundled firmware has moved on, probably to receiver 0x0103 and mouse 0x0106, those fixture versions count as outdated. The update dialog would then offer an update whenever this scenario runs. That likely disturbs what the tests here check, or at least adds a dialog state they never meant to exercise.

I'll raise both version fields to match the shipped firmware. I'll also extend the comment to say why the values matter. I'm not teaching the dialog to ignore the simulator, because that would hide real behaviour. Better to keep the fixture honest and let any update-offer test set older versions on purpose. I should check that the shipped versions really are 0x0103 and 0x0106 and grep for other fixtures that hard-code the old numbers. The tests should still find the receiver and mouse as before, with no update offered.